A run of a program on the interpreter gives no count of how many instructions it carried out. Users who set an instruction budget, stop a run early, or watch a program fail cannot tell how far it got. The run result should report the number of instructions begun. That count should include the one that halted or failed, and should be exact when the budget ran out.

Today interpret_traced keeps a local executed counter, but it only moves inside the budget test, as ++executed > instruction_budget. Because of short-circuiting, nothing is counted when instruction_budget is 0, and the number never leaves the function. I want a count of instructions begun that is always kept and is published as instructions_run however the loop ends. The loop ends either at HLT or through a Fatal thrown from deep inside an instruction. Writing the value back at every exit and also catching and rethrowing would be fragile. A small RAII guard, CountOnExit, holds a reference to executed and stores it in its destructor. That covers both the normal exit and a throw.

I move the increment to just after the instruction is fetched. The budget test becomes executed == instruction_budget, checked before that increment. The budget still lets exactly instruction_budget instructions run, and the one it withholds is not counted. The failing instruction is counted, and so is the halting one.

run_program has to reset instructions_run to 0 before each run. It also has to hoist watched out of the try block so it can decide afterwards whether the count is meaningful: only when tracing is built in and the plain loop ran from the start. Tests should check that a budget of N reports exactly N, that a run stopped by a Fatal includes the faulting instruction, and that a second run does not carry over the first one's count.